Form6 opens as a fixed-size window built from twip measurements. On a small or low-resolution screen it can come up larger than the display or partly off it, and the user cannot resize it. It should always come up fully visible on the screen, as the other dialogs should too.

Today the Form6 constructor builds its controls from kControls and calls setFixedSize with TwipsToPx of kClientWidth and kClientHeight. After that nothing checks the window against the screen it will open on. Because the size is fixed, the user cannot shrink or drag it into view. The same pattern appears in Form5, BatchWindow and Form2. So rather than patching each form with its own geometry code, I want one shared helper, FitToScreen in ui/common/window_fit.h, that every window calls.

For Form6 that means including the header and calling FitToScreen(this) right after setFixedSize. By then the final size is known, and the lookup of the line edits and Check1 is untouched. Edge cases for the helper's tests are a screen smaller than the fixed size and a window that would land off-screen. A test should check that Form6 ends up inside the available screen geometry. Where the screen is large enough, it should also check that the size stays the twip-derived one.